When the command-line updater runs against an installation whose program folder it cannot write to, for example a system package or a read-only install, it goes ahead as though it could upgrade. It should report clearly, on both check and apply, that the program cannot be replaced there. A packaged install should be pointed to its package manager. Apply should also say plainly when the program is already up to date.

Today runUpdateCommand prints installed, available and whether an update is due. It then finishes with 0 when the command is Check or nothing is due, and otherwise goes on to download and install. Nothing checks whether the main program's folder can take a new file. On a packaged or read-only install, the apply path therefore reaches the swap and fails late with a generic error. Apply with nothing due also ends silently after the "update: no" line. I am splitting that early exit. With nothing due, apply prints an up-to-date line and returns 0. When an update is due, I ask run.installKind() first. If the folder is not writable, I use notWritableText with run.files(), the kind and the served version, so the CLI shows the same explanation that the window gives after its new-version line. Check prints it to out and exits 0, because checking itself succeeded. Apply writes it to err and exits 1, because the upgrade cannot happen. Only then does Check finish, so a check on a writable folder behaves as before.

installFailureText needs a case for the new NotWritable install failure. It returns the reason unchanged, since that text already explains the problem. Tests should pin down the exit codes and the stream each message goes to for check and apply on a non-writable folder. They should also check the packaged versus plain-folder wording and the up-to-date message on apply.